If a user removes a font family while an import or web-font install that contains it is still running, the import can finish afterwards and store the family again. The removal the user made later is silently undone. What is wanted: stores that were received before a removal respect it. Faces of families removed since the import began are left out of the library. A file whose every family was removed in the meantime is reported as removed, not as added, duplicate or failed. Import counts and the web-font "stored" result should reflect that.

Today a StoreBatch writes each file to a temporary in its family folder. Then finish() syncs the temporaries, takes the store lock, checks each file's hash against the font table, moves the files into place and records the rows. store_font_file does the same for a single file. Nothing here knows about removals. A family deleted between the moment the import was received and the moment finish() commits gets reinserted, because the commit only asks whether the hash is already in the library. StoreOutcome has only Added, Duplicate and Failed, so there is also no way to report "dropped because the user removed it."

The writer is the serialized queue that the removal work probably also runs through. I plan to give StoreBatch and store_font_file an optional Writer* and a ticket that marks when the import was accepted. The commit half of finish() moves into a commit() method. When there is a writer, finish() calls commit() via writer_->run, and otherwise calls it directly, so callers without a writer behave as before. Syncing the temporaries stays outside the queue, so the wait for the file bytes doesn't hold it. Inside commit() I ask writer_->removed_since(ticket_) for the removed family keys and erase faces whose removal_key(family) matches. If no faces remain, the outcome is the new Removed kind and the file is skipped. That leaves its temporary unwritten, so remove_temporaries cleans it up. The duplicate test also runs inside the queue, which means it sees the library as earlier queued work left it. I prefer filtering at commit time over cancelling the import at removal time, because the import may already have temporaries in flight. The ticket orders the events correctly without coordinating between threads.

There are edge cases. Copies within a batch take their first file's outcome. Before this work, anything not Failed became a duplicate. Now only Added or Duplicate turn into a duplicate, and Failed or Removed carry over unchanged. The sync-failure path must remove every non-copy temporary itself, since it no longer goes through the shared lambda. A partially removed file keeps its remaining faces and is stored. Whether its reported family should follow the first remaining face needs a look.

Callers need updates too. ImportContext carries the writer and ticket into store_font_file, and count() ignores Removed, so it is neither added, a duplicate, nor failed. store_web_fonts_task and install_web_fonts take a ticket, and the task passes writer_of(app). The task sets stored only for Added or Duplicate, since checking "not Failed" would wrongly count Removed. The header needs a forward declaration of Writer.

Tests should pin down several behaviours. A batch given a ticket taken before a family's removal stores nothing of that family, reports Removed and leaves no temporary or empty family folder. A file with a mix of removed and kept families stores only the kept faces. A copy of a removed file also reports Removed. A ticket taken after the removal stores normally. Without a writer, behaviour is unchanged.